Filling a sheet becomes very slow for orders with many rows of small parts. Each part row adds ways of laying parts, and each distinct part height adds a strip to try. Every strip's knapsack runs over the whole grid, and the sheet-level choice is worked out again at every step. Large orders of this kind can take far too long or seem to hang. I want the filler to stay quick on such orders, at the cost of a somewhat coarser grid if needed, while keeping the plans it produces as good as they are now on ordinary orders.

Today the constructor builds, for each frame, its options on a grid of at most `kMostCells` cells, plus the sorted distinct grid heights with one cached strip per height. `fillFrame` then loops. Each round it asks `strip` for every height that fits the remaining room, keeps those with value, and runs a one-dimensional knapsack over the room with every candidate at every cell. It reads the choice back from `m_sheetBest`/`m_sheetChoice`. A cached strip counts as valid only while the prices are unchanged, the present demand does not exceed the demand it was found for, and the demand still covers its pieces.

The cost grows in three places when there are many small parts. A strip knapsack costs about `galong` times the number of options, and the cell limit alone does not bound that product. The number of heights tried per round grows with the number of distinct part heights. Strips are also re-solved more often than needed. Any rise in demand for any type throws a strip away, even when that type never constrained the strip.

For the first, I cap the product at `kMostWork`. If the worst frame exceeds it, I scale `m_grid` up by the excess and recompute each frame's grid sizes, option sizes, heights and strips. Doing this in the constructor, before any strip is cached, means starting the strips from `Strip{}` clears nothing useful. Options that no longer fit after rounding up on the coarser grid have to be dropped. Whether a part that really fits the sheet can fall out this way still needs a look. The height indices into `heights` have to be rebuilt too, which is why both paths go through `indexHeights`. `o.height` lets me add up, for each height, the area of remaining demand per round without searching.

For the heights, I keep at most `kMostHeights` per round, preferring those with the most area still to lay. I use a stable sort so that ties keep the lower heights first. Order no longer matters afterwards, because I then sort the candidates by grid height. Any candidate worth no more than a lower one gets dropped. It is dominated, since the knapsack can always take the lower strip and leave the rest of the room empty. With that order the inner loop can stop once a candidate is taller than the cell. The sheet knapsack's tables move into the `Frame`, together with the last room and candidate list. With `Candidate` comparable, an identical round reuses the previous choice. Comparing `value` exactly is fine here, because reused strips give back identical numbers.

For reuse, `solveStrip` records per type whether the demand bounded the strip. That is the case when the type was left out for no demand or no value, when the column count `n` was cut below `height / o.gb`, or when `full < most` limited the columns. A strip then stays valid if it still fits within the demand and every type whose demand grew was unbounded. No larger demand could have made a different strip possible. I rewrite the comment on `strip` to say exactly this.

Tests should check several things. A large order of many distinct small parts finishes in bounded time and gives a valid plan. On a small order, plans match what a fresh solve of every strip would give. When the grid is coarsened, every placed part still lies within the sheet. Repeated rounds with the same room and candidates give the same choice as recomputing it. A part nearly as large as the frame, under coarsening, is a case worth pinning down explicitly.